Every tag dialog currently decides for itself how each attribute's value is written: quoted, bare or as a colour. It also hard-codes its own lists of allowed values and its own boolean-switch text. The same attribute can therefore come out formatted differently from one dialog to the next. The frame dialog should take its formatting from a single per-tag description, as the other dialogs are being moved to do.

Today frame2::build calls attribute with an explicit Value::Quoted or Value::Bare on every line. SRC and NAME are quoted, and the margin, border and spacing attributes are bare. SCROLLING is written through two flag calls with literal " SCROLLING=YES" and " SCROLLING=NO" strings, the second guarded by !Option1 && Option2. NORESIZE is also a raw literal passed to flag. So the formatting knowledge lives in each dialog, and a dialog can drift from the others. I am passing tag("FRAME") into the TagDialog constructor, the way the anchor, input, marquee, iframe and embed dialogs now do. Then attribute only needs a name and a value, and quoting probably gets decided from the tag's description. Keeping the Value argument but centralising only the lists would leave the per-line inconsistency in place.

For SCROLLING I feed a single attribute call a conditional: "YES" if Option1 is checked, otherwise "NO" if Option2 is checked, otherwise an empty QString. That keeps the old precedence of Option1 winning. It relies on attribute probably emitting nothing for an empty value, which I should confirm. NORESIZE moves to flagged(name, condition). I still need to check that the FRAME description gives SRC and NAME quoting and leaves the numeric attributes bare. I also need to see how SCROLLING's value is rendered. Tests should pin the exact output string for each scrolling state and for NORESIZE on and off.